Today the settings dialog's font setup runs right after the main window's first frame is painted, so every game start pays for a lookup in the installed font database. That cost belongs only to players who open the settings dialog. It should be deferred until the dialog is actually opened.

Right now runGame hooks MainWindow::firstFramePainted to do two things: set the taskbar icon and call art::installDialogFontSubstitution. The font substitution is needed only by the settings dialog. The main window's captions use no font. So that call may be the game's first look into the font database, and it happens on every start, even when nobody opens the dialog. I want the call made at the top of the SettingsDialog constructor's body, after its member initializers have already built the dialog's labels. I keep the taskbar icon on firstFramePainted. The dialog's own source needs to include art/Fonts.h.

The dialog can be built more than once per run. I still need to check that installDialogFontSubstitution can be called repeatedly without duplicating substitutions, or that repeat calls are at least harmless. A test should pin down two things. First, the dialog's labels resolve to the substituted family after the dialog is constructed. Second, starting the game and painting the first frame no longer triggers the font lookup.